Two timing faults in the stream receiver cause trouble. First, the ring sink's pacing drifts: each pause is counted from the start of its own write, so the time spent receiving between writes adds onto every pace. A paced run then takes noticeably longer than writes times pace. Second, draining stale bytes at scan start stops at the first moment the socket reads empty. A last segment still in flight then leaks into the next run. Both should hold: back-to-back writes keep one per pace, and a drain waits briefly for trailing bytes when it found any.

Today RingSink::Take stamps the time a write begins, writes to the ring, and sleeps until that stamp plus pace_. Any time the worker spends outside Take, such as the receive, is never subtracted. Six writes at a 20 ms pace with 5 ms of receiving between them take about 150 ms instead of 120. I'll keep a deadline, due_, and move it forward by pace each write. If the write begins more than a pace after the previous deadline, the stream paused, so the deadline restarts at the write's start plus pace. That avoids a burst of catch-up writes with no pauses. SetPace resets due_ so a new run starts afresh. I also want a Put that returns the RingWrite, so callers can see drops. Take just forwards to it.

Drain currently returns on the first recv that gives nothing. A module's final small segment can be held until the host acknowledges the previous one, and a delayed acknowledgement puts that off by around 40 ms. So Drain should treat EAGAIN or EWOULDBLOCK differently from EOF or a real error. If nothing was read at all, it returns 0 immediately, so an empty socket costs nothing. Otherwise it polls for up to a quiet window, bounded by the remaining cap and retried on EINTR, and returns only when that window passes silently. I'm making the window 50 ms so it covers the acknowledgement delay.

Tests should pin both behaviours. The paced test has six writes with 5 ms sleeps at a 20 ms pace, and its total must be at least 120 and under 145 ms. The drain test uses a socketpair. An empty drain must return quickly. Four bytes then two more arriving 20 ms later must drain as 6.